When config.xml cannot be written during startup, the failure goes unnoticed. This happens both in the installation check and before the restart from the install path. The clean-up directories and restore records it should carry then exist only in memory and are lost across the restart. A failed save should be reported in the log as an error.

Today CheckInstallation calls state.config.Save() after the file association step and ignores the result. InitHelper does the same right before it releases the mutex and starts the installed helper. config.xml is what carries the clean-up directories and restore records across that restart. A save that fails, for example when the card refuses the write, leaves no trace in the log, and the next start works from stale data with nothing to explain why. I want one helper that calls Save, logs "Cannot save " plus config.GetPath() at kLogError on failure, and returns the bool. Both call sites use it, so the message stays the same everywhere. I declare it in the header next to CheckInstallation. Neither caller acts on the result yet; the point is that the failure becomes visible.

The test injects a fault on config.xml.new. It checks that the helper returns false and logs exactly the path message, and that the existing panel file is unchanged. That last check assumes Save writes the temporary file before replacing the real one, which I should confirm. The test then runs CheckInstallation under the same fault and expects the log line. Once the fault is cleared, a save succeeds again.